A book scanned open sometimes has a sheet with one blank page, such as a chapter's end. That sheet is split where the book's other sheets fold. The blank half, though, is not treated as a blank page. It keeps its whole half-sheet as its box instead of being cut to the book's page size and centred like other blank pages. It should match the other pages of the book.

When a landscape sheet is planned as one page, PlanSheet measures its content. SplitLikeTheRest later cuts it at the fold the other sheets share. A side that holds the content gets a box grown around it. The other side gets its whole area as its box, and its blank flag is copied from the whole sheet, which is not blank. MatchPageSizes therefore never treats it as a blank page. It is also not enough to mark the side blank, because MatchPageSizes only takes the centred box when that box fits inside the sheet. Half a sheet can be a little narrower than the book's page plus margin, so the box would be dropped.

By the time of the split, the small grey picture is probably gone. So I record, when the landscape sheet is made one page with splitSpreads on, whether its left and right halves split at the middle look blank. A split side that does not hold the content then takes that half's flag. In MatchPageSizes, I clip the centred box to the area with Grown instead of requiring containment. The test should check that plans[6] is blank and plans[7] is not. It should also check that the blank page's box lies inside its area, has width equal to the smaller of the body width and the area's width, and has the body's height.